When memory runs out while the terminal front end is taking in or showing an input line, the allocation failure escapes and can bring the whole session down. Instead, only that line should fail: the user should see an out-of-memory message, and the session should keep running.

Right now TerminalFrontEnd::RunLine does all the work itself. It strips the BOM, optionally writes the transcript, converts to SJIS and hands the line on. Any of these steps can allocate, and nothing catches std::bad_alloc, so an exhausted heap during one line ends the session. I want the failure to end just that line. So I move the existing body into a private TakeLine and make RunLine a thin wrapper. The wrapper catches std::bad_alloc, clears console_ so no partial state lingers, asks the engine to echo the out-of-memory line through a new EchoOutOfMemory, and returns LineStatus::kFailed. The engine side falls back to standard error when even that message cannot be built. Catching at this one entry point is simpler than guarding each allocation inside the line path.

The GUI queue pump and GuiBridge get similar guards so queued tasks that run out of memory still release their waiting senders. A test should inject bad_alloc during a line and check three things: RunLine returns kFailed, the console is cleared, and the next line runs normally.